The large-session receive test in the transfer frame test suite carries its own setup. Inline, it starts every file of the incoming session through the engine, fails one, leaves one open, completes the rest, and it also defines a local lambda for reading a row's role flag. Other tests are going to need the same receive setup and the same flag lookup, and copying that block into each one would be noisy and would drift. Make both reusable across the fixture, so new receive-side tests can reach that state in one line without changing what the existing test checks.

Right now TenThousandFilesEndInTheSameRowsAndStates builds a vector of FileManager pointers from fileOf(session, i) for each of Files entries. Then, inside onEngineThread, it calls receivingStarted on each one. The file at index Failing gets receivingError(fileID, true, 0). Every file other than Failing and StillOpen gets its position set to its size and receivingCompleted. After that comes settle(). Further down, the test declares a local lambda named flag that reads row->data(0, Qt::UserRole + role) as a bool. I want other tests to reach this same "everything received except one failure and one still open" state, so this logic shouldn't stay trapped in one test body.

I'll move the receive sequence into a protected fixture method next to sendTwoFiles. It takes the session plus the failing and still-open indices and returns the managers, since the test still inspects them afterwards. Within the helper I'll size the loop from session->entries().size() rather than a caller-supplied count. That way it works for any session and can't disagree with the real file list. I'll assume entries().size() matches what fileOf indexes, which holds here because the test previously looped over Files entries with the same accessor. The flag lambda doesn't touch fixture state, so a free function in the anonymous helper area, next to pixel and isPieGreen, is the natural home. A fixture method would also work, but the other helpers there are free functions.

Edge cases stay as before. The failing index gets only the error, and the still-open index gets only receivingStarted. If a caller passes the same index for both, the failing branch wins because it is checked first, just like the old inline code. An index outside the range simply never matches, so no file gets that treatment. Everything still runs in a single onEngineThread call followed by settle(), so the ordering of events reaching the frame is unchanged.

The existing test keeps its Failing = 7 and StillOpen = 150 constants, takes the managers as a const vector from the helper, and keeps every assertion it had, including the 203 top-level rows before and after and the per-row name checks. Passing that test unchanged is the proof the refactor preserved behaviour. Any new tests can then rely on the helper and the shared flag function.